The fake SNMP agent used in tests only listens on 127.0.0.1. A scanner test needs one silent agent that receives probes sent to many loopback addresses at once, such as a whole 127.9.0.0/16 range. Tests should be able to choose the address the agent listens on, with 127.0.0.1 still the default.

Today the FakeAgent constructor binds its UDP socket to INADDR_LOOPBACK on a port the system picks. Probes sent to any other loopback address never reach it. The new scanner test wants 64 workers probing addresses in 127.9.0.0/16 against a silent agent, so that cancelling the scan can be shown to end their pending probes at once rather than after the 5s timeout. I'll add an address parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour. The constructor turns the address into sin_addr with inet_pton. Passing "0.0.0.0" means bind to any address, and the header comment says this catches traffic sent to any loopback address.

A malformed address should fail the same way a bind failure does: inet_pton not returning 1 throws the existing "fake agent: cannot bind" error. I considered taking an in_addr instead of a string, but a string is simpler for tests to pass. The new test pins this down: Requests() must reach the worker count before the scan is cancelled.